When an interface comes back (say after a network reload) and another tool's filter sits at our fixed priority on one hook, the attach only half works. The daemon still reports the interface as gone and detached, even though one classifier is on and counting. Instead it should treat the interface as attached, name the missing hook as lost in the error line and in health, and put it back once the hook frees up.

Today check() calls attach_again with gone_problem as the failure reason. Any failed attach to a returned interface therefore leaves attached_ifindex_ unset and health saying the classifiers are detached. That holds even when one hook took our classifier and it is counting traffic. The looks that follow keep treating the interface as gone, so they never use check_hooks' lost/put-back path for the hook that is still missing. I'd rather not add a separate retry state. Instead, on failure I ask io_.missing_hooks(). If some hooks but not all are missing, I adopt ifindex as the attached interface, set lost_ to the missing ones, log the lost line and return lost_problem(). From then on check_hooks handles it as if another tool had taken the hook off.

There are three edge cases. If the hooks can't be read, or nothing is missing, or all kTcHookCount are missing, I keep gone_problem. I also factor the lost error line into log_lost so both paths emit the same text. Unit tests should pin one-hook-refused (lost, then back) against both-refused (gone) cases. An integration test with a pref-7 u32 filter on ingress should check the health reason, that the egress program is attached, that there is no "is back" line, and that the daemon recovers after the filter is deleted.